When existing files may be overwritten (overwrite enabled), a batch receive can store a later file over one it already received earlier in the same run, and the earlier file is silently lost. That should never happen: such a file must be refused with "Attempt to overwrite <name>, transfer cancelled!". The refusal must also cover the same file named differently, such as in other case or with a leading "./". Once that file has been deleted, its name should be usable again.

Today `create_for_receive` looks only at the overwrite setting. With `settings.overwrite = 1` it replaces any file already there and returns 0, whether it was there before the run or was written a moment ago in this batch. The receive path has no memory of what the run itself produced. `log_received_name` is the point where a received file is final, so that is probably where I record it. `create_for_receive` then refuses, returns -1 and prints the cancel line when the target is one of those files. A plain string set of names would miss "old.txt" and "./OLD.TXT". Matching on the file actually on disk, or on a normalised name, is sturdier. It also explains why a deleted file frees its name: if nothing exists at that path, there is nothing to overwrite. The exact folding rule for case still needs a look, given how names are upper-cased on the way in.

The test should pin down several things. A file that existed before the run is still replaced under overwrite. The three spellings of a received name are each refused, with the exact console text. An unrelated new name still succeeds. After the received file is removed, the same name is created again without complaint.